There is no check today for what happens to an archive when the disk fills up partway through an import. We need confidence that an import cut short by lack of space fails cleanly with a reported import error. The archive must then still open, pass its integrity check, and hold only whole imports, never part of one. Once space is available again, every image must import normally. Without this, a full disk could silently leave users with a damaged or half-written archive.

The existing tests cover imports, where each image adds three sets, and they cover two processes importing at once through a separate peer executable. None of them covers running out of space. A full disk cannot be faked inside the test runner without disturbing it, so I will run the import in the peer process under a size cap. I plan to pass the cap as a fourth argument after the path, the round and the count. The peer probably does not take that argument yet, and how it enforces the cap still needs a look. First I create the archive in-process with one image, so opening it does not trip the cap. Then I set the cap at the current size of the main file plus its -wal file, with 20000 bytes of headroom. QFileInfo reports 0 for a missing -wal file, which is fine.

The test must show that the failure happened during the import and not at open: exit code 1 and "import" in stderr. After the failure, the archive has to open and pass IntegrityCheck. SetCount must be a multiple of 3, which rules out partial imports, and below 150, which shows the cap actually hit. Finally all 50 images are imported again and the count must be exactly 150. That also relies on image 0, which is already there, not being counted twice, which the existing import behaviour probably ensures. QFileInfo needs its include.